The EPANET cross-check today only confirms the converged flows of the calculation's own network. The verification against the standard solves its scenarios with a separate hydraulic law: only chosen terminals discharge as Q = Kn·√p, and losses are in metres of water at 10.197 m per bar. None of that is checked against an independent solver. I want a test that exports such scenarios to EPANET and requires its terminal flows to agree with ours within 2 %. It should skip cleanly when runepanet is not built, so the standard's arithmetic has an outside reference.

Right now the test has one helper, solveWithEpanet. It opens rete.inp in the temporary directory with QFile, writes epanetInput(project) into it, and starts the runepanet program on that file plus rete.rpt. It then reads each link's flow from the report into flowByNode, along with a balanced flag. The only test that uses it, ConvergedFlowsAgreeWithEpanet, compares the calculation's converged flows section by section. So the scenario solver behind the standard verification, ScenarioTree over a StandardNetwork, has no external reference at all. Its law differs from the calculation's in two ways that matter: only the members discharge, by Kn·√p, and losses are expressed in metres of water at 10.197 m a bar, not the export's round 10.

The exporter is getting a scenario mode, epanetScenarioInput(project, members). In that mode only the members carry emitters, with exponent 0.5 and a coefficient converted from bar to metres. Ends without terminals become junctions instead of reservoirs, and the KV curves use the same 10.197 scaling. On the test side, the part that runs EPANET and parses the report is the same for both kinds of input. So I split solveWithEpanet: a runner, runEpanetOn, takes an already-written input path and does the process and parsing. solveWithEpanet keeps its signature, writes the file with testkit::writeBytes instead of the hand-rolled QFile block, and delegates. I prefer this to adding a mode parameter to solveWithEpanet, because the two inputs come from different exporter calls and the runner shouldn't care which one it is given.

For the new test I want a few topologies and member sets. The riser built from the shipped catalogues gets a supply of 50000, with hydrants 7, 8 and 9 together as one scenario and hydrants 0 and 4 as another. The comb from the test catalogues, built with 200, gets 60000, with its first four terminal ends as one scenario and a spread set (ends 10, 100, 190) as another. The comb's ends come from a StandardNetwork built in a short scope just to pick them. For each scenario I require Calculate to succeed, build the network and the tree, and solve at network.supplyBar(). I then export scenario.inp, run EPANET, and require the report to be balanced.

The comparison has to go through tree.members(), not the list I passed in. The tree may order its members differently, and ours.flow is indexed by the tree's order. For each member I look the node up in flowByNode and assert it is present. If it is missing, the export failed to name that link, and I'd rather see that than a silent skip.

The tolerance is 2 % relative to our flow. Both sides now work in metres at 10.197 m a bar. EPANET's Hazen-Williams differs from ours only in its exponents, so the laws should lose almost alike, and 2 % leaves room for that without hiding a wrong coefficient. I also print the widest gap per scenario so drift shows up even while the test passes.

A few edge cases. The report file name rete.rpt and the input scenario.inp are reused on every pass in the same directory, which is fine since each run overwrites them before it is read. The riser appears in two scenarios and gets calculated again each time, which is harmless. When runepanet isn't available the test must GTEST_SKIP with the same hint as the existing test, so builds without the peer stay green. What the test pins down is that the scenario export matches the standard's law end to end: emitter coefficient, exponent, shut non-members, and unit scaling. Any mismatch in those would push flows well past 2 %.